The legacy-metadata collector's Start takes a raw pointer to the device's whole simulated-data record. Buried inside, it decides whether to replay recorded SNMP data by checking whether that record's SNMP set is non-empty. That ties the collector to a shared simulated-data type it has no other use for. It also hides the choice between replay and live from the caller, and tests must build a full simulated-data record just to feed in a few recordings. The wanted outcome: the caller decides whether the collector replays recordings or talks to the device, and hands over only what replay needs.

Today Start receives a const common::DeviceSimulatedData pointer. When that pointer is non-null and its Snmp records are non-empty, Start builds a static getter from those records and the device's SNMP client settings. Otherwise it connects live. So the collector depends on the simulated-data struct and on the snmprec static getter, even though all it needs is "something that turns client settings into an SNMPGetter". The test in this file pays for that coupling: it fills a DeviceSimulatedData just to set its Snmp member.

I'll replace the pointer with a ReplayingGetter, a std::function that takes the client Config and returns a unique_ptr to an SNMPGetter. Start replays when the function is set and connects live when it is empty. I considered passing the ParsedOIDs shared pointer directly, which the old code hints at. That would still leave the collector owning the static-getter construction and the snmprec include. A factory moves that knowledge to the caller, next to the data. The header can then forward-declare SNMPGetter and client_config::Config instead of the simulated-data type.

One behavioural edge: the old code fell back to live when the records were empty. Now any non-empty function replays, so the caller must pass an empty function when there are no records. The backends helper that starts the metadata collector and the device factory need a look to make sure they keep that rule. The test should pin down that a replaying getter built from one snmprec line makes the poller report "edge-router-1" as its device name and start its three tasks, with the lambda capturing the shared records.